Two work folders whose settings name the same till database, whether by the same path, a symbolic link or a hard link, can each run a till server on it today. Both then handle the same waiting rows, so a sale can be uploaded twice, and both race in the schema build. A till server should refuse a till file that another till server is working on. At start-up it should stop before building, reading, purging or marking anything, give one clear line, and end with exit code 1, not the "database down" code. A reconnect should fail the same way if it finds the file taken.

Right now `TtData::ConnectDB_TIL` opens the local database and goes straight on to `SetUpDB_TIL`. If the open fails, it reports the error behind "Korvane Local Database Connection Error:\r". Nothing marks the database as belonging to this till server, so a second process pointed at the same SQLite file opens it just as easily. Both then run the purge, the marking and the trigger reads. For the SQLite side the fix is a lock on the till file itself. It is taken right after the connection opens and held for the whole life of the connection, and failing to get it ends the connect with a line of its own.

A lock file inside the work folder would not do this, because the whole problem is two work folders naming one file. A marker row in `SYSControl` would not do it either: the start-up clears that table, and a killed process would leave the row behind. What I want is an operating-system lock on the file that goes away when its process dies. Because it is on the file and not the path, a symlink or a hard link to the same file meets it too.

There are a few edge cases. A lost local connection gets reopened by the next cycle, and that reopen must not drop the lock or allow a window in which another server slips in. Closing also has an ordering rule: `CloseDB_TIL` closes `KorvaneTILL` first and only then releases the lock, because closing the lock's descriptor before the connection can drop a lock the process still needs. The reverse case matters as well. Suppose the file at the till's path has been replaced by another one that someone else holds. Then the reconnect has to check the new file, fail, and read no rows.

The refusal must not count as "local database down". At start-up `localDatabaseDown()` stays false, so the exit code is 1 rather than 6. On a reconnect, though, it behaves like any failed connection and sets the down state. When `heldByAnother_` is set, the message goes out bare instead of behind the connection-error prefix. The text names the file and says to stop the other server or name another database in LocalDatabase/Host. For SQL Server the matching line names the database and host and points to both keys.

For the tests in this file, the first one seeds a `SYSControl` row and two `SvrTrig` rows, one old enough to purge and one waiting to be marked. It closes the fixture's connection and takes the file lock from the test itself, which means the lock has to conflict even between two holders in one process. It then expects `StartUp()` to fail with exactly one dialog line, no "Starting Server....", a closed connection, `startUpStopped()` false, and the till untouched: the `SYSControl` row still there, statuses still "9,2", and no `SysVersions` rows.

The second test covers the reconnect. It closes the connection, and after the next cycle the file must still be held. Then it swaps a vacuumed copy with a queued row into the till's path and holds that copy from outside. The next cycle should log "Reconnecting to the local database [till.db] - TILL  -  FAILED: " followed by the line, leave the connection closed, and log no "Local: Reading Triggers". Once the outside holder lets go, a later cycle has to handle the row.